In the compare result window, "Запрограммировать только изменения" cannot be pressed with a mnemonic. A keyboard user has to Tab through the dialog to reach it. The button should carry an underlined letter so Alt+З presses it directly. Enter must still never write to the hardware.

CCompareWindow adds the program button to its QDialogButtonBox with plain text and no ampersand, so it has no mnemonic. It is deliberately not autoDefault, so Enter does not reach it either. The keyboard walk in WorkingDayTest currently Tabs up to 20 times to reach the button and presses Space, warning when Tab cannot get there. That is fragile. Putting "&" before "З" gives the button Alt+З and leaves setAutoDefault(false) and the "Закрыть" default as they are. I prefer that to a separate shortcut because it also underlines the letter for the user.

The label change ripples into CompareReportTest, which compares the exact button text, so the expected string must gain the ampersand. The isDefault/autoDefault checks stay as they are. The walk can then send Alt with key 0x0417 to the focused widget and wait for the window to close. It still needs to warn and reject if that fails. I should check that no other button in the window uses З.